A save named on the command line is refused unless it is empty or exactly a whole save image. Some other tools write shorter saves (512 bytes, say), so those saves cannot be used here, even though they would fit. Files shorter than an image should load into its start; only files longer than an image, most likely the ROM named by mistake, should still be refused. Separately, --reset-save moves aside whatever sits at the save path. It should move only a real file and never rename a folder, a pipe or a device such as /dev/null.

Today host_start opens the --save file and refuses it when its size is neither 0 nor sizeof h->m->eeprom. That check is too strict for short saves. The load side is changing so that a shorter file fills the start of the image and leaves the rest erased, with its bytes kept aside under a name of their own at the first flush. So the check here only needs to catch the mistake case: a size greater than sizeof h->m->eeprom. The message for that case still fits, and the comment needs rewording so it no longer calls an empty file the only exception.

For --reset-save, desktop_backup currently treats a pipe or other non-regular entry like a file and moves it. I am changing it to move only regular files and to fail with errno set to EISDIR or platform_not_regular otherwise. If host_start kept its plain "return 1 on failure", a folder in the save's place would stop the run with a perror, while the same run without --reset-save would be refused by boot with its usual message. So I let those two errno values through and leave the refusal to boot. Any other backup failure still aborts.

After the backup step I also want leftover temporaries beside the save cleared before anything else touches it, via the eeprom runtime's helper. That is probably leftovers from an interrupted flush. Tests should cover the size boundaries: 8192 accepted, 8193 refused, and 0, 512 and 8191 loaded. They should also check that a pipe, a folder, a device and a link to a pipe are neither opened nor moved.